The 2048-bin limit for the spectrogram's per-bin arrays is written as a bare literal in the class and again as a separate constant in the implementation, so the two can drift apart. The same "reopen the source if the reader closed it" check is also copied into several entry points. Both should each live in one place.

Today `m_rowOfBin` and `m_levelOfBin` are sized with a literal 2048. The implementation keeps its own `kMaxBins = 2048` in an anonymous namespace. If someone raises one and not the other, code bounded by the constant could write past the arrays. I move the limit into `CSpectrogramPlot` as a public static constexpr and size both arrays with it. Then the implementation's copy can go. Code outside member functions that still uses the old name probably needs the class qualification, which I still need to check.

`Refresh`, `Render` and `RequestRender` each repeat `!m_wave.m_bInOpen && !Reopen()`. I add a private `EnsureOpen` next to `Reopen` that returns whether the source is open, reopening only when needed. A test should pin down that a closed reader is reopened before rendering, and that a failed reopen makes each caller return without rendering.